When the settings path is a named pipe and nothing is reading from it, saving settings blocks, possibly forever, and sending the game a signal does not end it. A signal during that wait should end the game at once. Saves to ordinary files should still never be left half written.

Today write_in_place just calls fopen(path, "w") and write_and_close. On a FIFO, the open waits until a reader appears, and a write can also stall if the reader stops draining. The game probably defers signals while writing so that a player's file is never cut off midway. Here that deferral means the signal is noted but never acted on, because control never returns. I stat the path first. For a FIFO only, I switch leave_at_once on for the open and the write, then restore the earlier state. I restore the value it returned rather than hard-coding false, so a caller that already enabled it keeps that setting. Regular files keep the deferred behaviour.

I'm not opening with O_NONBLOCK, because it fails with no reader present and would break pipes whose reader starts later. stat follows symlinks just as fopen does. The path could change between the stat and the open, which I accept. A test should make a FIFO with no reader, save to it, send a signal, and expect the game to exit promptly. A regular-file save should behave as before.